When the host reads a child process's output for a verdict, outcome or crash report, it accepts the tag anywhere in the text. Text the component prints mid-line can therefore pass for a verdict or crash sentence. Only lines that begin with the tag should count, and the check runner and scenario player should read them the same way.

Right now runCheckIsolated looks for "RESULT " with a plain rfind on child.out. It also finds "! component " with find on child.err. playIsolated does the same with outcomeTag and its own crash search. So "echo RESULT PASS" printed by a component counts as a verdict. Only lineTagged, a local helper used for the "! kind " line, insists on a line start. runCheckIsolated also trims '\r' and '\n' in its own way, while playIsolated cuts its crash sentence at '\n' and keeps any '\r'. I'll move that line-start search into the child-process header as taggedLine and findTaggedLine, with an optional `before` limit. On top of them I'll add componentReport, which returns the sentence and the kind. That replaces the hand-rolled searches in both callers and keeps the "! kind" rule in one place.

Edge cases to cover: tag at position 0, CRLF endings, several tagged lines where the last one wins, and a tag with nothing after it. A "! kind" line with no component sentence should give empty fields. Tests should cover these cases and the `before` limit.